The export builders, including the LGMD re-save, report failure only as -1 plus a message string. A caller cannot tell an unreadable model from a failed conversion or an unencodable texture without parsing text. Each failure should carry a kind along with its message. The LGMD re-save should also stop handing back a half-filled file list when a texture copy fails.

Today BuildLgmdExport returns 0 or -1 and fills strError. It fails when the model cannot be read, when WriteLgmd rejects it, or when a texture cannot be read for copying. The texture failure returns while `files` still holds the copies already pushed, so a careless caller could write a partial set. BuildObj, the glTF helpers and BuildExportFiles all follow the same int-plus-string convention, so the fix belongs to all of them, not just this builder. I'll return the result type the other builders move to, which probably lives in convert/export_scene.h. It holds a status and a message, and a default-constructed one means success. That type has to be included in this function's header.

I'll map a failed model read to kCannotReadModel and a failed WriteLgmd to kCannotConvert. A texture that cannot be read is also a failure to read the model's source files, so it gets kCannotReadModel too. I'll clear `files` on that path so a failure never leaves output behind. The messages keep their wording, so anything that shows them reads the same. Callers that checked for -1 still need a look and must switch to the status. Tests should pin down three things: an unreadable model gives kCannotReadModel with an empty list, an unreadable texture gives the same with `files` empty, and a good export puts the model last.